The film LUT loader accepts square LUT images up to c = 16, i.e. 4096x4096 pixels. The encoded size says nothing about the real cost: a flat image compresses to a few KB, yet every item in a film LUT file still has to be decoded, converted and uploaded for each render. At the top levels that means seconds and around a gigabyte of extra memory. The accepted range should be capped where the cost stays reasonable. Real 64- and 81-point LUTs must still load, and anything larger should be refused by its header with an error that states the new bound.

Today `is_square_lut` accepts any square image whose side is c³ for c from 2 to 16. `not_a_square_lut` builds its message with "2 <= c <= 16" written into the string. The check runs on the image header before anything is decoded, so the limit is the one point where an oversized LUT can be stopped cheaply. Right now that point lets 4096x4096 images through.

The cost of a film LUT file comes from its three items being decoded, converted and uploaded, not from its bytes. The figures I have for a 960x540 render on PoCL, against the tests' 16-point LUT file, are these. At c = 11 it costs 0.2–0.4 s and 110–116 MB more, with progressive JPEG at 0.5–0.9 s. At c = 12 it costs 0.5–0.9 s and 190 MB more, with JPEG at 1.2–1.5 s. At c = 13 it costs 310 MB more, with JPEG at 4–5 s. At c = 16 it costs 3.5 s and 1.05 GB more. Real LUTs of 64 and 81 points are c = 8 and 9. So c = 11 keeps some headroom above them and stays under the steeper rise at 12 and beyond.

Capping the encoded size would not work, because a flat image at any level is tiny. Checking after decoding would pay exactly the cost I want to avoid. So I keep the header check and only lower its bound. I introduce one constant, with a comment recording the measurements, and use it both as the loop's upper limit and as a `%zu` argument in the message. That way the check and the text cannot drift apart. The doc comment on `make_3d_lut` also has to change from 16 to 11, and I will mention 1331x1331 and the 121-point LUT there.

Edge cases. 1331x1331 (c = 11) must still be accepted as the largest level, and 1728x1728 (c = 12) must be refused. 4913x4913 (c = 17) was already outside the range, so its expected messages only match on the prefix and stay valid. The same holds for "10x10 is not a square 3D LUT". For the c = 12 case I use an 8x8 PNG whose header claims 1728x1728. The decoder would fail on that image, so getting the exact "not a square 3D LUT … 2 <= c <= 11" error proves the refusal came from the header check and not from decoding.

For tests, `expect_uniform_lut` currently hard-codes a side of 4. I give it a `size` parameter with a default of 4, so existing callers stay unchanged while new ones can ask for larger LUTs. A new test loops over levels 8, 9 and 11. For each one it writes a film packet whose single item is a uniform PNG of level³ pixels a side. It loads the file through a fresh `FilmProfileCache`, and checks that the first LUT is 3D with a side of level² and that every entry is the expected colour. That pins down that the largest accepted level really loads in full and is not just allowed past the header.

In `FailedFilmLoadsAreLoggedAndRetried` I add a "level above the largest" case carrying the full error text, including the bound, so the message's formatting of the constant is checked as well. The rest of that table stays as it is. The new test also uploads a 1331-pixel image at its largest level on PoCL, so I should probably keep an eye on test runtime, though one item per packet should stay modest.